When the GUI game shows a fatal error message and then quits, the process exits in a way that whatever started it can take for success. A fatal report should end the program with a failure status, as the headless runner's does.

Right now QtDialogs takes a std::function<void()> endProgram. Its fatal() shows a critical message box and then calls that callback, which carries no status. In main it is handed a function named endProgram. I still need to check what exit code that function actually gives, but the callback's shape leaves no way for the dialog to say "this was a failure." The headless runner reportedly exits with 3 on a fatal report, so the GUI should use the same code.

I'll change the callback to take an int status. I'll also add a public static constexpr kFatalExitStatus = 3 on QtDialogs, so fatal() decides the code and callers only carry it out. That is better than baking 3 into main's lambda, because a test can then see the status. In main, the callback becomes a lambda that calls std::_Exit(status). The header comment and the .cpp constructor signature need to change to match.

The existing test should record the statuses passed to the callback and expect exactly one call, with 3, after fatal().